Finding a resource (such as the manifest) inside a 32-bit PE file works today, but the lookup reads the DOS header, PE signature, optional header, data directory and section table itself, by raw byte offsets. Several other readers of PE files do the same, each with its own checks. They can disagree about which files count as valid PE32 images and where the sections lie. The resource lookup should rely on the project's one common reading of PE headers. Its results for well-formed images should stay as they are, and it should still return false for damaged or non-PE32 input.

Right now FindPeResource decodes the headers on its own. It takes e_lfanew from 0x3C, checks for "PE\0\0", and requires the optional header magic 0x10B. It requires at least three data directories and then pulls the resource directory's address and size from optional + 96 + 16. It works out the section table from the section count at pe + 6 and the optional header size at pe + 20. The helper pe_resource::FileOffset then takes a small Sections struct holding that table offset and count. It walks 40-byte headers, reads VirtualAddress, SizeOfRawData and PointerToRawData at offsets 12, 16 and 20, and stops if a header runs past the end of the file.

The same offset arithmetic appears in ReadPeTextSection, in MapImage, and in the export reader's ReadLayout, each written slightly differently. The text-section reader, for example, never checks the optional header magic. I am moving all of these onto the shared header reader in session/pe_image.h and the winnt.h-style structs, so the resource lookup should not be the one place left doing its own parsing. I will add a small wrapper next to ReadPeFile that runs the file header, optional header and section table steps over an in-memory byte buffer. The resource lookup and the other file-based readers can then call that wrapper.

I could keep the Sections struct and just fill it from the parsed headers. That would hold on to a second description of the section table for no gain, though. FileOffset can instead take the parsed headers and loop over the IMAGE_SECTION_HEADER entries directly. Its per-header bounds check goes away because the shared reader already refuses a section table that lies outside the file. The resource directory comes from the headers' directory accessor for IMAGE_DIRECTORY_ENTRY_RESOURCE, and a null result means there is no directory.

A few edge cases need care. The old "directories < 3" rule now depends on that accessor returning null when NumberOfRvaAndSizes does not cover index 2, so I still need to look at how it clamps the count. The shared reader probably also checks the MZ signature, which the old lookup skipped. Files without it will now be rejected, which I accept as correct. Inside FileOffset, the sum PointerToRawData + inSection + size has to be done in 64 bits. inSection is uint64_t, so the 32-bit pointer widens before the addition. The checks that a span stays inside one section's raw data and inside the file stay as they are. A rootRva of 0 still means no resources.

The three-level directory walk and the final read of the data entry do not change. The second FileOffset call also switches to passing the headers. The other readers change along with this one. MapImage takes ImageBase, SizeOfImage and SizeOfHeaders from the parsed optional header, and the text-section reader compares section names with IMAGE_SIZEOF_SHORT_NAME. The export reader's ReadLayout turns into a header read that maps reader faults onto its existing problem strings.

Tests should cover several cases. A known PE32 image with a manifest should still yield the same bytes. A PE32+ image, a file with a bad signature, and a file whose section table is truncated should each return false. An image whose optional header declares fewer than three directories should return false. A resource whose data runs past the end of its section's raw data, or past the end of the file, should also return false.